When no unit is open, the device poller walks every HID interface on the machine and opens each one to read its attributes. It does this twice a tick, so keyboards, security keys and other unrelated devices get opened many times a second. The walk should pass over interfaces whose listed vendor and product IDs are plainly not a unit's, and open only candidates. Separately, a feature-report read can return fewer bytes than asked for, and callers cannot tell. The simulated device backend used in tests must support both behaviours so they can be checked.

Today the simulated backend's hidInterfacePaths returns bare path strings for attached units, and open simply looks up the unit by path. The interface walk therefore has nothing to go on but the path: it must open every interface and query attributes to learn whether it is a Tamrik unit. The backend interface is moving to hidInterfaces, which returns a platform::HidInterface per interface carrying the path, whether IDs were listed, and the vendor and product IDs. The walk can then skip interfaces whose listed IDs do not match. The routing backend and the recording wrapper are being moved to the same signature, so the simulated backend has to follow. I report idsListed as true and take vendorId and productId from the unit's config, since a simulated unit always knows them.

To let a test prove that foreign devices are no longer opened, I count every call to open that reaches an attached unit's path in a new per-unit opens field and expose it through UnitView. I increment before the exclusive check on purpose. An exclusive unit still refuses the open, but the attempt counts, and an attempt is exactly what the test wants to rule out. A test can configure a unit with non-Tamrik IDs, let the poller run several ticks, and assert its opens stays at zero. A matching unit should still be opened.

getFeature changes from returning bool to std::optional<std::size_t>, the number of bytes the device delivered, with std::nullopt where it returned false before. The failure conditions stay as they are. To exercise short answers, a unit config can set featureAnswerLength. When it is positive, delivery is capped at that value, otherwise the full featureReportLength is delivered. I copy only the delivered bytes and zero the rest of the caller's buffer, so nothing left over from an earlier read is mistaken for data. The cap uses std::min, so a featureAnswerLength larger than the report length still yields the full length. The routing backend already forwards the optional, and whatever code reads the feature report probably needs a look to make sure it checks the delivered count and rejects a short answer.

Tests should pin down a few things. A short answer returns exactly the capped count, and the buffer beyond it reads zero. An unset featureAnswerLength still returns the full length. The enumeration carries the configured IDs. The opens counter moves only for real open attempts, including those refused on exclusive units.